Comparing a map file against the Universe does two jobs at once: it finds the changes and it writes the change log. Callers that only want the results, such as the atlas, still have to pass a log. The finding and the writing should be separate, and every caller, this fuzz target included, should keep producing the same change log.

This fuzz target builds a universe, writes the fuzz bytes after the first one as "game.map", and calls CompareMapFile with the change log and a local MapChanges. In map_file the comparison writes log lines as it goes, for example "new port found.", and it fills the MapChanges only when a pointer is passed. That ties the analysis to OutputFile. It also means the log and the atlas data can drift apart. I plan to have CompareMapFile return a MapChanges, carrying the reclen and the too-many and too-few record flags so that no information is lost. A new WriteMapChanges in report/map_changes.h will take those results and write the log. Keeping the output pointer would leave the two jobs mixed together.

Every caller needs to change: the other fuzz target, the two programs' phase runners, the test helper and the atlas test. Here I only need to add the include and chain the two calls, because the target keeps nothing. The fuzz target still runs both halves on malformed maps, which covers short and unusable files. A test should confirm that the change log text is byte-identical to what it was before, including the unusable and no-map cases.